The process-listing code carries its own machinery that already exists elsewhere in the platform layer. It owns its pidfd through a hand-written holder type with its own destructor, and it reads Info.plist values by calling the plist library directly with a private string helper. Other places (the property list reader, the crash report appender, the database converter) keep their own variants of the same descriptor-closing pattern. I want one shared way to own a file descriptor and one place that knows how to read a dictionary string from a parsed plist, with no change in what the process code reports or does.

Right now ProcessMBS declares a private Handle struct holding an int fd, non-copyable, whose destructor closes the fd when it is not negative. Each Entry keeps a shared_ptr to one. Load creates the Handle, stores OpenPidfd's result in it, and on a negative result checks errno for ESRCH before falling back to reading the start time from /proc. StillTheSame and QuitProcess both test "handle present and fd >= 0" before signalling through the pidfd. Separately, ReadBundleInfo includes the plist library header, casts the PropertyList::File root to plist_t, checks for PLIST_DICT itself, and uses a local StringValue helper to copy each string out by pointer and length.

The Handle type is really just an owning descriptor, and the property list reader has an almost identical Fd struct. The crash report writer and the database converter close descriptors by hand. I am moving all of them onto a single UniqueFd from the files layer, which can be tested as a boolean and exposes Get(). For the plist side, the property list module already owns the library and hands out an opaque void* root, so it should also answer "is this a dictionary" and "give me the string under this key". I add IsDictionary and DictionaryString there, taking the StringValue logic over byte for byte, so ReadBundleInfo no longer needs the library header at all.

I keep the shared_ptr around the descriptor rather than putting UniqueFd directly into Entry. Entry is copied into current_ and elsewhere, and with a move-only member those copies would stop compiling or would have to give up the descriptor; the shared pointer keeps every copy pointing at the one pidfd that is closed once. Entry::pidfd is always set after Load gets past the open, even when the open failed, so the checks in StillTheSame and QuitProcess must test both the pointer and the descriptor's validity, matching what the old "handle && fd >= 0" did.

One detail in Load needs care. Previously the Handle was allocated before OpenPidfd ran, so errno was still the open's when checked. If I construct the shared UniqueFd from the result, the allocation sits between the call and the errno check and could overwrite errno. I capture errno into a local immediately after OpenPidfd and test that for ESRCH, keeping the "process gone" path returning false and every other failure going to the start time fallback.

For ReadBundleInfo, IsDictionary must be false for a null root so that an empty or unparsed file still yields false along with the state check. DictionaryString keeps returning an empty string for a missing key or a non-string value, and keeps the length-based copy so embedded bytes survive. The header declares both next to Serialize, using the same void* convention as the rest of that interface. ProcessMBS's header now includes the files header for UniqueFd; its Entry comment changes to say no descriptor is held when the kernel offers none.

Tests should pin down: a bundle whose Info.plist root is an array, or whose keys hold numbers, gives false or empty fields as before; string values come through whole; with PidfdForTesting(false) Load still succeeds using the start time and QuitProcess still refuses with ESRCH once the process is replaced; with pidfds allowed, a process that exits before Load is skipped. It is probably worth checking that no other code still refers to Entry::handle.